Code that builds a browsable hierarchy, such as a settings tree or an outline pane, cannot be compiled against this header today. It has the property sheet declarations but nothing for tree view controls or the image lists that supply their icons. Callers expect the usual Win32 names, such as ImageList_Create and the TVM_ and TVN_ message codes, with the standard numeric values, so that existing code builds unchanged and talks to the control correctly. Tree items must stay valid until deleted, and a deleted item's handle must never come to name a different item.

The header currently ends its common-controls section with the property sheet declarations, PROPSHEETHEADERW and its PROPSHEETHEADER alias. Nothing after that covers image lists, the generic WM_NOTIFY codes, or tree views. Any source that creates a SysTreeView32 window, fills it with TVINSERTSTRUCTW, or reacts to selection and expansion notifications fails at the first unknown name. The fix is to declare that surface here, next to the other control declarations.

I keep every name and numeric value identical to the Win32 ones. Callers and the control exchange raw message numbers, flag bits and structure fields, so a private numbering would not work. TV_FIRST is 0x1100 and the messages are offsets from it. TVN_FIRST is 0U - 400U and the notifications count down from it. NM_FIRST is 0U, so NM_CLICK and the others wrap to large unsigned values, which is what code comparing against NMHDR's code field expects. I also keep the field order of TVITEMW, TVINSERTSTRUCTW, NMTREEVIEWW and TVHITTESTINFO as callers expect, because callers fill these in and cast LPARAMs to them. I add the aliases older code uses too: TV_ITEMW, NM_TREEVIEW, LPNMTREEVIEWW, LPTVINSERTSTRUCTW, and ILD_FOCUS as another name for ILD_SELECTED.

Some definitions need care. TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT are sentinel values that are never real items. I build them by casting negative numbers through ULONG_PTR to HTREEITEM, so they sit at the top of the address space and cannot collide with a real allocation. LPSTR_TEXTCALLBACKW goes through INT_PTR -1 in the same way, and I_IMAGECALLBACK and I_CHILDRENCALLBACK are plain -1. HTREEITEM is a pointer to an incomplete _TREEITEM, so callers can hold and compare handles but never dereference them. WC_TREEVIEWW is a u"" literal. That probably matches how the rest of the header spells wide class names, but it needs a check.

The comments state the behaviour I want pinned down, not just the names. ImageList_Add takes a strip whose width is a multiple of the image width and ignores any leftover columns. It returns the first new index, or -1 on failure. White mask pixels are transparent. ImageList_AddMasked treats one colour as transparent, and ImageList_Remove with -1 clears the list. For tree items, a handle stays valid until its item is deleted and is never reused for another item. That means the control's item allocator must not recycle the addresses of freed items in a way that makes an old handle live again.

Declaring all this is only half the work. The image list functions need implementations, and the tree view class needs to be registered and to handle the listed TVM_ messages. HIMAGELIST, NMHDR, POINT, COLORREF and ULONG_PTR have to be defined before this point. They are probably already in the base types, but I need to confirm that. Anything that dispatches WM_NOTIFY may need to accept the new codes.

Tests should cover several things. They should check that the constants equal the Win32 values, especially the wrapped NM_ and TVN_ codes and the TVI_ sentinels. They should also check that the structure layouts line up with what callers assume. Image list tests should verify the Add index sequence, the handling of leftover columns, transparency from both a mask bitmap and a mask colour, and Remove(-1) followed by a count of zero. Tree view tests should insert, delete and insert again, then confirm that the stale handle is rejected and does not resolve to the new item.